Writing an image to a device, FIFO or /dev/stdout through the atomic write path can replace the special file or go wrong in other ways. Command-line callers also pick up failure text from the dialog's captions. Special files should be written into, never replaced, and a command line should report the system's own reason for a failure.

Today WriteFile writes bytes "whole or not at all", the way PictureBoxToFile does. That works for regular files, but a device, a FIFO or /dev/stdout is the wrong target for it: replacing /dev/null with a file turns it into a file. Reopening /dev/stdout would also start at its beginning, not where the stream stands. The only way a caller learns why a write failed is the Error signal, which carries the dialog's caption text. So the compare and thumbnail commands each connect a lambda just to grab that string. I want a separate WriteInto path for names that are not regular files. It has to cope with a FIFO nobody reads: opening non-blocking makes that fail at once, where a blocking open would wait.

I also want to keep a reason_ string and expose it through FailureReason(). Fail and FailSystem will set it, FailSystem with strerror. PictureBoxToFile clears it and sets it for an unknown extension, which today returns 0 without emitting anything. The command callers can then drop their signal hookups. Tests should check that writing to /dev/null leaves it a device, that writing to an unread FIFO fails with a reason, and that the reason text appears in the error message.